Importing a station list (a user's own file, or the shipped major-cities list) can wipe out the current list. This happens when the chosen file is missing, truncated, not a station list or empty, and the user is not told why. Saving an empty list can also silently replace a file that holds stations, and a failed export gives no reason. A bad import should leave the list untouched, and the user should learn what went wrong. No stored stations should be lost without a trace.

Today `LoadList` calls `RemoveAll()` first and then returns false on any failure. Any caller that loads straight into the live list therefore loses it when the file is bad. For a user-chosen file the `bUserFile` path would also rename that file to ".bad", which is wrong for a file the user merely picked. I will give `LoadList` an optional error string, with one reason for each failure: missing, unreadable or not XML, not a station list. On top of it I will build `Import`, which reads into a temporary `CStationList` with `bUserFile` false and refuses an empty result. Only on success does it move the stations into this list. The default-argument pointer keeps existing callers compiling, and `Save` gets the same optional error string.

For saving, I will not simply refuse to write an empty list, since a user may really mean to clear it. Instead `SaveUserList` first copies an existing non-empty file to "<name>.bak" and logs it. If the copy fails it writes nothing. Callers that save the user's list probably need to switch to it, which still needs a look. Tests should pin down four things. Each failing import keeps the list and the file, creates no ".bad", and gives a reason. A save to a missing folder reports an error. An export and re-import round-trips the tags. The backup survives a second empty save.